When a file lock cannot be acquired by path, callers only get back an English message, so they cannot tell "another process holds the lock" from "the lock file cannot be opened" without parsing text. They need a reliable way to tell these apart, for example to show the user a clearer reason in their own words.

Today `FileLock::acquire` opens the lock file with `O_NOFOLLOW` and `O_CREAT`. If the open fails, it writes "cannot open …" plus `strerror(errno)` into `error` and returns `std::nullopt`. Otherwise it hands the descriptor to `lockOpened`, always passing `nullptr` as the last argument. That slot looks like an errno out-pointer that `lockOpened` already fills, probably the one the folder-relative `acquireAt` uses, so the path-based variant simply throws away information that already exists. Parsing the message string would be brittle, and the message wording is meant for logs.

I'll add an optional `int*` after `error`, defaulting to `nullptr` so existing callers still compile. On open failure I'll store `errno` before anything else can touch it. On the lock path I'll forward the pointer to `lockOpened`. The header comment should say that a lock still held after the timeout reports EWOULDBLOCK, and any other failure reports the errno of the open or lock. Tests should cover three cases: a lock held by a second process with a short timeout yields EWOULDBLOCK; a lock file in a missing folder yields ENOENT; a symlinked lock file yields the open's errno, probably ELOOP. Callers that want user-facing reasons still need a look to start passing the new pointer.